The edit code has two ways to get a position's label ("C12", "3", "A1"). The engine has a private helper, and a free function further down the file does exactly the same thing. The command runner is also split: pasting or inserting a clipboard of several items is routed in a separate switch that runs before the main one, so each of those commands is handled in two places. I want one label helper used everywhere, and each command's whole handling, single-item or several-item, in its own case. Nothing users see should change.

Right now the `Engine` class has a private `Label(ItemIndex)` that returns `FactsOf(kind_).positionLabel(index)`. Lower in the file, just after the `Batch` struct, a free `PositionLabel(Kind, ItemIndex)` returns the same expression for any kind. The engine uses its member when it tells the batch what question to expect: the Callers question, labelled with position and shown name, and the Move question, labelled with the source position. Code after `Batch` uses the free function. Both produce the same label string, but a reader has to check that, and a later change to how positions are named could update one and miss the other.

The free function can't simply be called from the engine, because it is defined after the class. So I'll move `PositionLabel` up next to the other kind-level helpers near `EditRulesOf` and `CallersQuestion`, give it a short comment saying what a label looks like, and delete both the engine's `Label` and the later definition. The two `Expect` calls then pass `kind_` explicitly. Making `Label` a thin wrapper would keep two names for one thing, and that duplication is what I'm removing.

In `RunEditCommand`, `several` is true when the clipboard for the kind holds more than one item. A first switch looks only at Paste, Insert and PasteWithCalls. When there are several items (and, for PasteWithCalls, calls can be pasted) it returns early through `PutSeveral`; otherwise it breaks and lets the second switch handle the single-item case. To see what Paste does, you have to read both switches. I'll delete the first switch and move each branch into its command's case. Paste and Insert each get an early `PutSeveral` return wrapped in `warnDuplicates`, ahead of their existing `RunChange` call. PasteWithCalls picks between `PutSeveral` and `RunChange` with one conditional expression, then applies the existing rule: duplicates are checked only when the outcome is done.

The behaviour has to match exactly, so I check the edge cases. For PasteWithCalls, the several-item path still needs both `several` and `CanPasteWithCalls`. When several items are on the clipboard but calls can't be pasted, it still falls back to the single-item `e.PasteWithCalls(i)`, as before. `CanPasteWithCalls` is still evaluated only when `several` is true. The duplicate warning is still skipped when nothing was done. Paste and Insert still wrap both paths in `warnDuplicates` unconditionally. A clipboard of exactly one item is not "several" and keeps the single-item path. `several` is still computed once, before the switch, and I'll add a comment there saying that a clipboard of several items is put in item by item.

This goes together with the matching cleanup on the drag side. `DragSource` no longer carries a separate first index next to its list of items. The script's `Drag` always calls `RunSelectionDrop`, even for one item. `DragData` only refuses when no item can be dragged. The batch prompter now looks for an answer only after it has found a noted question. None of that affects this file's logic, but it follows the same idea: one route per operation instead of a special case beside a general one. Other callers of `Label` inside `Engine` probably don't exist beyond these two, but the compiler will tell me once the member is gone.

For tests, I want batch and script runs that pin down the expected question labels. A Callers question should be keyed by position label plus name, and a Move question by the source position label, both exactly as before. For the edit commands, I want one-item and several-item clipboards for Paste, Insert and PasteWithCalls. That includes several items where calls can't be pasted, to confirm the single-item fallback still runs, and a PasteWithCalls that does nothing, to confirm no duplicate-name warning appears.